When a declared attribute default cannot be normalized, the error names the whole default. So do the validator and the document expansion for attribute values in a document. The direct loader already names the reference or character that failed in a document value. All these paths should name the failing part the same way. That includes a limit hit deep inside nested entity expansion, which should be blamed on the value's own outermost reference. This makes errors point at the real cause.

Today, when `CheckDefaultValues` finds a default that fails, it hands only the kind and the declaration to its callback. Both the direct load handler and `ExpandDocument` then report `decl->DefaultValue()`, the whole literal. `KeptValue` already asks `FailedPart()` and falls back to the value when that is empty. The validator's paths pass `attr->nodeValue()` or `decl.DefaultValue()` unconditionally. Defaults are cached in `NormalizedDefault`, so `FFailedPart` from the last expansion is gone by the time a cached default is reported. For that reason the failed part has to be stored in the cache entry beside `ErrorKind`. It cannot be read back from the expander.

I'll let `CheckDefaultValues` pass the part to its callback. I'll move the empty-means-whole-value fallback into `FailedPart(value)`, and add a static overload for a declaration's cached default. In `ExpandValue`, a limit reached inside a replacement text should blame the outermost reference rather than nothing. One caution: `outermost` is only set when a reference is pushed at depth one. The Charge check must therefore only use it when `open.size() > 1`. Tests should cover a reference in a document value, one in a declared default, and too-deep nesting. Each should name `&bar;` or `&e1;` in the query tool's output.